The per-row level lookup in the AVX-512 path rebuilds both lookup tables, even and odd, from their byte arrays on every row it processes. The tables never change during an image, so this setup work is repeated across every row for nothing. I want the tables prepared once, when the levels object is created, and each row call to do only the lookups and stores. The output must stay exactly the same. While in this area, drop the 32-bit arithmetic-shift helper, which nothing uses, here and in the other SIMD width variants.

Today `Levels` holds only the two raw pointers `le` and `lo`, and its `Row` forwards to the noinline free function `LevelsRow`. That function builds `Table te(le), to(lo)` on every call, then loops over `kWidth` in steps of 64. In each step it blends the even and odd lookups with the 0xAAAA… byte mask and splits the 16-bit words into low bytes for `E` and high bytes for `O`. The loop itself is fine. The waste is the construction of the two tables, which probably loads and prepares the lookup bytes into vector registers, once per row for tables that are fixed for the object's lifetime.

I plan to make `Levels` a class that owns two `Table` members, built in its constructor from `le` and `lo`. `Row` becomes the noinline member that holds the loop. One catch: if the loop reads `te_` and `to_` through `this`, the compiler has to assume that the stores into `E` and `O` might overwrite the members, because the vector types are allowed to alias. It would then reload the tables after every store. So `Row` first copies both tables into locals, which stay in registers for the whole loop, and I will note that reason in a comment. I prefer this to keeping the pointers and caching elsewhere, because `Row` is already const and the object is the natural owner of its setup. A side effect is that `le` and `lo` now only need to be valid while the constructor runs. `Table` has to be cheap to copy for this to work; I should confirm that it is.

`Srai32` has no callers, so I remove it along with its counterparts in the other width variants, after checking that nothing anywhere still uses it. A test should check that `Row` output matches the old per-call version across all 256 input byte values in both the even and odd columns. It should also call `Row` on several rows with the same `Levels` object, to show the stored tables are not changed by the row stores.